Message lookups are scattered as bare numbers such as 66 and 67 across the importer, device commands and project file code. Nobody can tell which text a call shows, and a wrong number compiles silently. Callers should name the message they mean.

ImportV11 currently passes the raw table numbers 66 and 67 to ShowMessageByNumber. It shows 66 with the error icon when the file version or device code does not match. It shows 67 with the information icon after ConvertV11 succeeds. The user prompt header now declares ShowMessageByNumber as taking a MessageId rather than an int. Leaving plain integers here would probably stop compiling, or at least defeat the purpose. So I replace 66 with MessageId::kImportV11Damaged and 67 with MessageId::kImportV11Done.

The enumerators have to map to exactly those table numbers. The request's number field still carries an int, filled through MessageNumber. Icons, buttons, the default button and the return values stay as they are. I use named enumerators instead of casting the old integers, because the whole point is that a call site says which message it means.

A test should run an invalid and a valid import through a scripted UserPrompt. It should check that the request numbers are 66 and 67 with the same icons as before.